Two problems with FTP uploads today. First, a server whose certificate does not check out, such as a self-signed one or one carrying another name, can only be reached by turning checks off or by supplying a certificate file. The user should instead be shown that server's certificate (who it names, who issued it, its dates, its fingerprint and what is wrong with it) and be able to trust exactly that certificate for that server. Second, after a refused upload the program may delete a server file that this upload never created. It should only clean up files it actually began to store.

The session interface gives `open()` a success flag and, on failure, nothing more than `lastError()` and `lastReplyCode()`. When the TLS check fails, the caller gets only an error text. Nothing it could show the user, and nothing it could keep, tells it which certificate the server presented. `FtpSettings` offers `requireEncryption` and `caFile`, so the only ways past a self-signed server are a PEM file or giving up the checks. On the upload side, `putOpenFile` and `renameFile` are separate calls. The upload code deletes the temporary `.tavolin-part` file after a refused put without knowing whether the server took up the STOR at all. If the server refused it outright, that name may hold someone else's file.

For the certificate, I prefer trusting one exact certificate by its SHA-256 fingerprint over asking users to manage CA files. A fingerprint is a short string that fits in the profile and matches that certificate only. It says nothing about the issuer or the host name, which is exactly the case the user is judging. I add `trustedCertificate` to the settings and treat it as making TLS required, since the server that showed it offered TLS. After a failed check, `open()` keeps the presented certificate, and `untrustedCertificate()` returns it. It is a plain value struct holding subject, issuer, UTC validity dates, the colon-separated fingerprint and a worded problem. `isNull()` is keyed on the fingerprint being empty. Only the handshake has gone over the connection at that point, so no login has been sent. Reading the certificate needs the backend's own context, and the implementation file reads it as OpenSSL's. So I add `FtpCertificateTrustSupported()`, which checks that the TLS backend libcurl reports is OpenSSL, letting the UI hide the option elsewhere. Certificate names come from the server, so the implementation cuts them to what a dialog can show.

For the uploads, I add `lastUploadBegan()`, which says whether the last STOR was answered with anything but a refusal. The upload then deletes a temporary file only when this upload's own STOR began. I also add `putOpenFileRenamed`, which stores under the temporary name and renames in one request where the session can do that. Its `*stored` output separates "stored whole, rename failed" from "store failed", because the two need different recovery. `lastError()` and `lastReplyCode()` describe the step that failed.

New virtuals get defaults in the base class: a null certificate, `false` for began, and a rename method that falls back to `putOpenFile` followed by `renameFile`. That way fakes and other sessions keep compiling and behave as before. The libcurl session overrides all three, and both of its put paths probably route through one internal `put`. The upload code, the profile storage and a dialog for judging the certificate still need changes elsewhere.

Tests should pin down the refusal cases around the temporary name. The fake session needs to report whether a refused or cut STOR began. A refused temporary put that never began must not be followed by a delete of that name. One that began and was cut must still be cleaned up. A refused rename still gets the file stored under its own name. A no-room refusal still ends the job.